The three resumable workers (copy, upload and download) each carry their own copy of the same plumbing. Each one loads and validates the checkpoint record, copies the request payer, version id, traffic limit and encoding type onto every sub-request, initiates the multipart upload, lists already-finished parts and plans the rest, and reports progress. The copies have already started to drift in small ways, and any fix has to be made three times. I want this behaviour to live in one place so the workers stay consistent, with no change to what callers see from a resumable copy, upload or download.

Today `ResumableCopier` keeps its own `mClient` and hand-writes several pieces of shared plumbing. `LoadRecord` calls `ReadRecordFile` and treats `Missing` as success. It maps `Unparsable` or a failed `mRecord.FromJson` to `ModelErrorParseCopyRecordFailed`, then sets `mPartSize`, `mUploadId` and `mHasRecord`. `Prepare` builds an `InitiateMultipartUploadRequest` and copies the encoding type and requester-pays onto it by hand. `GetPartsToCopy` lists parts only when `mHasRecord` is set, then runs `PlanParts` and adds the finished bytes to `mConsumedSize`. `CopyPartTask` copies payer, traffic limit and version id onto each `UploadPartCopyRequest`, and calls the progress hook with `mConsumedSize` clamped to `mObjectSize` by `std::min`. The uploader and downloader repeat nearly all of this almost line for line.

I want to pull these pieces into the base worker and a small set of setting-carrying helpers, rather than build a shared request hierarchy. The request types are unrelated classes that happen to share setter names. A few free helpers can cover them: one for payer, one for version id, one for payer plus traffic limit, and one for encoding plus payer. That fits each call site exactly without touching the model classes. `mClient` moves into `ResumableBaseWorker` because every worker needs it. `RequestsEnabled` becomes a `TransferRequest` accessor, so the base can reach the request's settings and hook generically. Whether the base still asks the client if requests are enabled needs a look when I write that part.

Loading the record is the delicate part. The base helper reads the file, returns 0 on `Missing` and returns the caller's parse error on `Unparsable`. It then hands the JSON to a callback and sets `mHasRecord` only when that callback returns 0. The error code has to stay per worker. The downloader's range check, which returns `ModelErrorInvalidDownloadRecordRange` when exactly one of `rangeStart` and `rangeEnd` is null, must still run after the unparsable check and before `FromJson`. Putting that check inside the callback preserves the order. The copier and uploader callbacks also restore `mUploadId`; the downloader's does not.

Progress needs care. The copier reports a whole part at a time after the service finishes the copy. The shared reporter has to keep the null-handler check and the clamp to the total, and it must still pass the part size as the delta. The downloader's total is `mDownloadSize`, not `mObjectSize`, so a virtual `ProgressTotal` with a base default of `mObjectSize` is needed. The downloader overrides it. Its per-part transfer hook moves behind the same base as well.

Not every head request should get every setting. The copier's HEAD on the source object carries payer and version id. The HEAD on the destination after completion carries only payer, and it takes the version id from the completed upload. So there I call only the payer helper and leave the existing `completed.VersionId()` logic alone. `BuildCompleteRequest` keeps its ACL handling and gets encoding plus payer. The `<algorithm>` and `MultipartPlan.h` includes drop out of the copier and uploader files once planning and clamping move to the base.

Tests should check the following:
- a missing record resumes from scratch;
- an unparsable or malformed record yields each worker's specific parse error and leaves `mHasRecord` false;
- the downloader's half-specified range still yields the range error;
- parts are listed only when a record was loaded, and resumed bytes count toward progress;
- sub-requests carry payer, traffic limit and version id exactly where they did before;
- progress callbacks never exceed the total, and the downloader's total uses the range size.